When a module fails on a lane, the lane goes straight back to waiting and will write to the next module put on. An operator who misses the FAIL can lose track of the failed unit. We want an optional station setting, `ackFail`, that holds a lane after a FAIL until the operator acknowledges it. The status should also say whether anything reached the failed module and whether the row was a resumed one.

Today `Lane::stored` only keeps `m_passed` on a Pass. A failing row leaves nothing behind, and the lane carries on to its next module. The lane's status has no record of the failure beyond its code and attempt. It also cannot tell the operator whether the failed module was partly written. In this file a failure ends in `stored`, which is where `recordOutcome` leads from both `writeFinished` and `abortRow`. So I add an else branch there that calls `holdFor(record.row)`. That helper only records the row in `m_status.unacknowledged` when the lane is set to hold. The lost-settings path calls `holdFor` too, so both routes share one gate.

For the written flag, `writeFinished` can tell from whether `outcome.sent` is empty. `abortRow` cannot know how much went out, so it assumes part did, which is the cautious reading. `claimed` sets `resuming` from whether the claim kind was Resume. `forgetModule` clears both flags.

Tests should check these things. A FAIL with holding on leaves `unacknowledged` at the row, and the next module read is only watched and not guarded. A Pass never holds. A write that sent nothing reports `written` as false. An abort reports true.